This file keeps its own private helpers for sending and receiving multipart ZeroMQ messages as lists of frames. Other tests need the same handling, and each copy can drift from the others. Frame send and receive should live in one shared place that every test uses.

Right now this file defines a Frames alias over a vector of zmq::message_t. SendFrames sends each frame and sets sndmore on every frame except the last. ReceiveFrames keeps calling recv into a new frame until more() is false. The code is correct, but it belongs to this one file. Other tests probably need the same raw socket handling, since the end-to-end tests are also being restructured around shared helpers such as a server process class. I am taking the helpers out of this file and including a shared ZmqFrames.h in their place. I am not copying them into each test.

The shared header has to keep the same names and behaviour: the Frames alias, and SendFrames taking a socket and a non-const Frames reference. Then the call sites here need no change. Still to check are namespace placement, since these sat at file scope next to RequestHeader, and whether the header is visible to every test target that includes it. For tests, this file's existing send and receive paths already cover the helpers. One multipart round trip should still confirm the last frame carries no sndmore flag.